The saturated-vapour volume estimate always recomputes the saturation pressure from temperature. Callers that already hold a saturation pressure end up computing it again, and the estimate then rests on a value they did not supply. Such callers should be able to get the saturated estimates from the pressure they already have, so that no duplicate work is done and the values stay consistent.

Right now estVg(T) builds a vapour compressibility Zg from the reduced-temperature term and returns R·Zg·(T+459.67)/calcPsat(T)/144. So it always calls calcPsat internally. searchRowOf also calls calcPsat for the row's pressure, and in its vapour branch it calls calcPsat again inside estVg. saturationBandOf already has Psat in hand. Even so, it goes through searchRowOf with mode kSaturatedLiquid or kSaturatedVapour, which recomputes the pressure. The root cause is that the vapour estimate cannot take a pressure from outside.

I'll split estVg into a thin wrapper over estVgAt(T, psat). That keeps every existing caller and its result unchanged. I'll also add saturatedRowOf(T, psat, liquid) so the band code can hand over its own Psat, with searchRowOf routing its saturated modes through it. I'm adding a parameter rather than caching calcPsat, because a cache adds state without making the pressure source explicit. estVgAt must be declared before estVg uses it, so the header needs that declaration. Tests should check that estVg(T) equals estVgAt(T, calcPsat(T)), and that searchRowOf in both saturated modes matches saturatedRowOf with calcPsat(T).